Today every value the monitor can report starts at 0, and nothing records whether the monitor ever reported it. A data file save, a write-back or a send can therefore carry zeros the monitor never gave. After a reconnection, or when a different monitor answers, values read from the old one are still treated as current. Only values that were read from the monitor, loaded from a data file or set by the user should be saved, written back or sent. A data file should hold a scan set only when it is ticked for saving and at least one of its values is known.

The model holds each DAC group as four tables of signed 16-bit cells: value, committed, factory and initial. It writes them through DacGroup::set, which refuses only an index outside the table or a value that does not fit a cell. Nothing marks whether a cell was ever filled, so a 0 the monitor never sent looks the same as a real 0. The only guard is in scanSetList. It greys a scan set the monitor has switched on, unless it is the current one, so a save skips it. That stands in for "was this read?" only at scan-set level, and only for that one case. The model also carries allowControlSend, which an answer handler clears while it moves sliders so the moves are not sent back.

The root of the problem is that origin is not tracked at all, so it cannot survive a reconnection either. I want a per-cell origin kept beside the values: unknown, read, loaded or user. I keep it in DacGroup as an array indexed by table, DAC and scan set, and set it in the same call that writes the value. Then no write can update one without the other. set takes the origin as an argument that defaults to User, so existing callers keep working. The read handlers must pass Read, and storeFileValues passes Loaded for all four tables. An out-of-range query returns Unknown, matching how get refuses bad indices.

Values that are not DAC cells need the same tracking: board numbers, scan-set names and the firmware version. Their shapes differ, so I keep a hash in MonitorModel keyed by strings such as "board:S:P", "firmwareVersion" and "scanSetName:2". setBoardNumber records the origin under its key. scanSetList marks each name as Read instead of greying the scan set. initialise clears the hash. Whether the DAC origins are reset along with the tables on initialise still needs a look. Because scanSetList no longer greys anything, scanSetSavable takes over that job. It requires the scan set to be ticked (enabled == 1) and at least one Value cell in the file groups to be known. Save code should use it.

Forgetting must remove only what came from the monitor. forgetMonitorValues turns Read into Unknown and leaves Loaded and User alone, because a loaded file and the user's choices do not depend on which monitor answers. versionAnswer calls it only when the previous version was itself Read and differs from the new one. A first read, or a version that was never read, should not wipe anything. The reconnection path should call it too, and where that hooks in still needs a look.

The per-answer origins probably replace allowControlSend: a slider moved by an answer carries Read, not User. So I remove the flag, and its remaining users need a look. The offset-row parser moves to ParseRules::strictList with a signed range and reports through the catalogue's settle. That makes startsWithNumber unused.

A test should dispatch a version answer and tick scan set 0. It should then check that Value is Unknown and the scan set is not savable. After a ddv row, Value is Read but Factory stays Unknown. A dms answer marks board:S:P Read, and scan set 0 becomes savable. The test should then load a file and check the Loaded origins. Last, it should reconnect with a different firmware version and check that Read values turn Unknown while Loaded ones remain.